When a case in the CLI build test fails, its message shows arguments rebuilt from the choice table with a hard-coded date, not the arguments the test actually ran. If the two ever differ, the failure points at the wrong command line, and reproducing it by hand leads nowhere. The test also works out the project folder name in more than one way. Failure messages should show the exact command that was run, and every check that involves the project folder should use the same name, so a failure can be read and rerun without guessing.

Inside the loop over kChoices, the test builds a vector `args`, runs a dry run (also a quiet dry run with `-q`), then the real build with `--quiet`, and compares the resulting trees. Most assertions label their failure with `describeChoices(c)`. That helper, in the anonymous namespace, calls `test::describe(buildArgs(c, "2026-12-05"))`. It rebuilds the argument list from the choice on its own, with a date fixed inside it. So the message describes a second command that is only assumed to match the one that ran. If `args` gets built with another date, or gains options the helper does not know about, the message lies exactly when someone needs it.

I will drop the helper and pass the real `args` to `describe`, the same way the JSON test next door labels its failures with `describe(args)`. Unqualified `describe` on a vector of strings cannot be found through argument-dependent lookup in `test`, so I need to check how that name reaches this file. Probably a using-declaration or a shared header handles it, as it does for the JSON test. If not, I keep the `test::` qualifier. I considered keeping `describeChoices` and passing it the date from the loop, but that keeps two code paths that must stay in step. Describing the vector that was handed to `runCliProgram` cannot go out of date.

The second issue is the folder name. The `--print` loop already reads files under `dir / folder`, but the checks for `Sources/main.c` and for the leading `mkdir` line each recompute `c.name.substr(0, 50)`. The last choice uses a 60-character name made of 'N', which is the case where the folder name is shorter than the name. I should confirm that `folder` really is that 50-character cut before I switch to it. If it is, the three checks share one value, and a later change to the truncation rule only has to touch one place. If it is not, the current checks contradict each other, and using `folder` is the fix.

Nothing else in the assertions changes. The status checks, the `kSuccess` and `windowMessages` comparisons on `dry.err`, the quiet-run comparisons, the tree snapshot comparison against `window.path()`, and the `listed` versus `created` set check all keep their conditions. Only their failure text changes. The `--print` message still adds " --print " and the path after the description. Because `args` holds the plain build arguments, without the `-q` or `--quiet` that were added to the copies, the message shows the base command, and the reader adds those flags when reproducing.

What the test should pin down stays the same. The dry run leaves the tree as it was. The real build with `--quiet` prints nothing. The output matches the Windows reference tree. `main.c` exists under the project folder. The dry-run listing starts with `mkdir` of that same folder and lists exactly the files the build creates, ignoring `.forgeline` paths. The gain is that any failure now shows a command line that can be copied and rerun. A quick check is to force one assertion to fail on the long-name choice and confirm the message matches the real invocation.